When a creature file changes on disk and the bestiary reloads it, the page's card updates, but an open creature window for that creature keeps showing the old text. That window should show the re-read record and keep its scroll position, so it matches the list beside it.

Today, when content changes, ContentChanged refills the list, reselects the creature with the same file, and restores the card viewer's position. It does nothing for creature windows that are already open. The library's Creatures get rebuilt, so an open TovrViewCreatureForm still holds its old TCreatureInfo pointer. That record is no longer in the library, which is probably why the window looks stale. At the end of ContentChanged I will go through QApplication::topLevelWidgets() and pick out the creature forms. I skip any form that is closing, that has no creature, or whose pointer is still in the current record list. For the rest I match the old record's Dir and Name with IndexOfSameFile, the same way the page keeps its selection.

If there is no match because the file was deleted, I leave the window as it is rather than closing it. When a record does match, I save CardViewer->Position(), call SetCreature with AppDir(), and then restore the position. I also declare the new helper in the header. The test opens the orc's window by pressing Return on the list, rewrites the file, and then checks that the window's viewer shows the new text alongside the page.